When a lista.txt entry is malformed, for example a number line with only three values where nine are expected, the level viewer quietly loads it with zeros and shows nothing is wrong. The viewer should report such problems on stderr so that broken scenery lists can be spotted and fixed.

Right now addListed loops directly over scenerylist::read(media + "/lista.txt") and turns each entry into a scene node. It has no way to learn whether the reader ran into trouble. The reader can apparently already report a problem through an optional string pointer. The test for a short number line expects the message "Arma: 3 numbers instead of nine", with the missing scale read as zeros, and another test expects "entry cut short after 2 lines". The viewer just never asks for that report.

I'll pass a std::string to read, keep the returned entries in a const vector, and print "levelview: lista.txt: " plus the message to stderr when it is non-empty. I'll still build every entry, so a slightly broken list still shows what it can instead of aborting. A print is enough for a viewer. Throwing or skipping the file would hide the scenery that did load. I'll make sure <cstdio> is included for fprintf. The reader test pins down the message text and the zero-filled scale.